The CLI helpers that read an argument or unwrap a model result end the whole process on failure, but their names (ResultOf, NumberOr, FlagOr, LevelOr) don't say so. "NumberOr" even reads like an unfinished "or default". Someone reading a command handler should be able to tell from the call alone that a bad argument or failed operation ends the program.

In this header, ResultOf takes a call and an expected result. It calls FatalWith with the command's failure message when the result holds an error, and otherwise returns the value, or nothing when T is void. NumberOr, FlagOr and LevelOr parse an argument and exit with a message naming it when parsing fails. Nothing in a handler such as the I2C fast-mode setter shows that these calls never return on error. I'll rename them so the exit is in the name: ValueOrExit, NumberOrExit, FlagOrExit and LevelOrExit. Renaming is clearer than changing behaviour, because the handlers are meant to die with the message, and returning expected values would only push the same checks into every handler.

This is a pure rename, so signatures, comments and behaviour stay the same. The definitions in the implementation file and every command handler that calls these helpers have to change with it. The compiler catches any handler I miss, so no new test is needed beyond the build and the existing command tests still passing.